When a batch validate job is canceled while a check is still reading an archive's payloads, that item is judged only by the errors found so far. A partly read archive can then be reported as valid or failed. A canceled check should instead be reported as canceled, with how far it got and what it had found by then.

Right now run_validate looks only at report.error_count. If there are errors, the item is Failed, with the counts as the summary and the first Error diagnostic's message as error_detail. Otherwise it is Succeeded. The report also carries a canceled flag, plus payload_entries_checked and parsed_entry_count, and this code ignores them. So when the cancel flag stops the payload pass, the entries after that point go unread, yet the item still gets a verdict. I'll check report.canceled before the error test. In that case the item is Canceled, and the summary reads "Validation canceled after N of M entries", with the error and warning counts appended in parentheses only if either is nonzero. I'll build the counts string once and pick error_detail before the branch, so a canceled item still shows its first error.

A check that read every payload before the cancel arrived should keep its verdict. The existing test asserts only its summary and that the batch was canceled, not Succeeded or zero canceled items. Pinning down a cancel that lands mid-payload needs the FUSE test file to hold a read open until the test sets the flag. That is what its first-read hook provides. The Linux test should then expect Canceled, the partial counts, and the error_detail.